This file, and a few others around it, no longer match the project's formatting style. Several statements run past the column limit. Some includes are out of alphabetical order, for example "tables/apertura.h" sitting between shell headers and two shell headers trailing at the end. One short `if` is split across two lines where the style keeps it on one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should come out of the formatter unchanged, with no change to behaviour.

The capture code here reads the TXT files, checks each line, and copies the templates into TABLAS_TRANSFER. It works, but its layout has drifted from the formatter's rules. In `ValorDe` the ternary that builds `texto` sits on one overlong line. So do the `lector.Leer` call in `ComprobarArchivosTXT`, the `Linea(...FueraDeWindows1252...)` message, both `mensajes_.Mostrar` calls in `PegarArchivosTXT`, the `CopiarArchivo` call, the `fs::directory_iterator` loop header, and the `temporal.Reemplazar` line under the case-insensitive name check. Each of these is longer than the column limit the rest of the code follows.

The cause is probably that these lines were written or edited without the formatter being run. In the include block, "tables/apertura.h" sits among the shell headers, and "shell/archivo_reporte.h" and "shell/linea_visor.h" come at the end instead of in sorted order. The same drift shows in the neighbouring files: the declaration generator with its `zipPrevisto_` concatenation and `std::async` lambda, the reports frame's `ELIMINAR_Click`, and the FTP and device copy routines. So I treat this as one reformatting pass over all of them, not a fix to a single file.

The right approach is to let the formatter produce the layout and not wrap lines by hand. Hand-wrapping would drift again the next time someone ran the tool. The formatter breaks ternaries before `?` and `:` and aligns them under the initializer. It breaks argument lists at the last comma that fits, and breaks the `for` header after the condition. It also merges `if (!tabla.Guardar(error)) return Fallo(...)` into one line now that it fits, which shows the style allows short `if` statements on a single line. Comments are rewrapped as well, as with the deletion comment in the reports frame. I keep the wording of every comment and string exactly as it is.

Changing the include order is the one edit that could do more than move whitespace. Moving "tables/apertura.h" after "shell/tokenizen.h" and lifting the two trailing shell headers into sorted position only stays harmless if each header is self-contained. I still need to confirm that none of them relied on something an earlier include happened to bring in. The build will catch a dependency like that. Every other edit is whitespace and line breaks inside expressions, so evaluation order, the `bien` and `ancho` logic, the `std::optional` checks, and the lambda captures in the async packaging all stay the same. The generated names are built by the same concatenation in the same order.

Beyond the files in this pass, other sources may carry the same drift. I should run the formatter across the tree, not only over the files I happened to notice. Whatever else it touches belongs in this same style-only change, kept apart from any functional edits so that review stays easy.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the project builds cleanly and the existing tests still pass, which confirms the include reorder broke nothing. A formatter run in check or dry-run mode over these files should report no differences. That check is worth adding to CI if it is not there already, so the code stays formatted.